The library reports errors through one process-wide error variable, so on a multi-threaded host a failure on one thread can be overwritten or reported by a call on another thread. Each thread should see the error code of its own last failing call. Callers that read the public `_fenrixerr` should keep working as before. Reading it back inside the library, for example when opening or creating a Squish base, must always give the calling thread's own code.

In this file, CreateBase and SquishOpenArea read `_fenrixerr` directly. CreateBase passes it to fail() after FileLock fails or after header setup fails. SquishOpenArea checks whether OpenExisting failed with FENRIX_ENOENT before it creates a base. It also saves the code before FreeAreaHandle, then restores it with SetError. The old SetError was an inline store into that shared global, so another thread's failure between the store and the read could flip the ENOENT decision. That could wrongly create a base or skip creating one, or report someone else's error. The library is getting a thread-local error code behind SetError. The shared copy is still written for header users. Every internal read has to go through LastError(), which returns the thread's own value. If the code kept reading `_fenrixerr`, it would race again.

The fix is mechanical in this file: replace each read of `_fenrixerr` with LastError(). The SetError calls stay as they are. The same substitution is needed everywhere `_fenrixerr` is read, including the save-and-restore patterns around ReleaseExclusive, Purge and the message code. Any remaining direct reads probably still need a look. A test should fail an open on one thread and fail it differently on another thread at the same time. Each thread should then get its own code from MsgLastError. Open-or-create on a missing data file should still create the base. When only the index is lost, the data file must not be wiped.